Truncated uncompressed BMP and TGA files currently make the decoder allocate the full declared picture before it notices the data is missing. A 70-byte BMP claiming 9000 x 9000 gets "decoded" as if it were real, and a 28-byte TGA with the same dimensions takes 285 MB before it fails. Such files should be rejected as corrupt, with "corrupted BMP" or "corrupted TGA", before any large allocation happens. Complete files must keep decoding. That includes a BMP whose last row lacks its trailing padding, which should still be accepted.

Right now both decoders read the header, work out width, height and depth, and go straight to Create. The only thing that limits how much gets allocated is the memory cap. That cap is far too loose for this case. A tiny file can declare a huge uncompressed image, and the code only finds out there are too few bytes while reading the rows, after the picture buffer already exists. For BMP it seems a short file can even "succeed" with a mostly empty image. That is probably because Clear(0) runs first and the row reads aren't checked strictly.

For uncompressed data the amount of pixel data is known exactly from the header, so I can compare it with what is left in the file before calling Create. Run-length data can't be counted this way, so it stays bounded by the cap only. Checking reads row by row instead would still allocate first, and that is the part I need to avoid.

For TGA, the bytes needed after the header are idLength, plus the colour map (mapLength times the rounded-up entry size, only when hasMap), plus width × height × pixelBytes. Available is hFile->Size() minus Tell(). pixelBytes is currently computed later, next to rightToLeft, so it has to move up before the check. The RLE types skip the check.

For BMP, the check covers BI_RGB and, for 16 and 32 bpp only, BI_BITFIELDS. The pixel data starts at start + offBits. When offBits is zero I estimate the start as the current position plus the palette (3 bytes per entry for core headers, 4 otherwise), plus 12 bytes of masks for bitfields. The file row is padded to 4 bytes. For 16 bpp that is ((width+1)/2)*4, for 32 bpp width*4, otherwise the existing rowBytes. The last row only needs its unpadded bytes, so the requirement is (height−1) full rows plus one bare last row. I skip zero width or height, so height−1 can't underflow and the existing zero-dimension error stays. Since comp is now needed earlier, its later declaration goes away. The BMP BadInputFailsCleanly allowed-message set has to accept "corrupted BMP".

The tests should confirm three things. First, the 70-byte 9000×9000 BMP and the 28-byte 9000×9000 32-bit TGA fail with their format's message, and the largest allocation stays under 1 MB. Second, a 3×2 24-bit BMP decodes both when whole and with the last row's 3 padding bytes dropped. Reading the last pixel back as 0x01 red proves the data is intact. Removing one more byte must give "corrupted BMP". Third, a 3×2 uncompressed TGA decodes, and the same file one byte short fails with "corrupted TGA".